When two programs delete the same contact's history at the same time, each one counts every row it steps on as deleted, including rows the other program had already removed. The totals come out too high, and one program can claim letter files that belong to the other's deletion. Each program should count only the rows it actually removed, so the two counts add up to the rows that were there.

Today Cursor::deleteRecord returns nothing. It runs DELETE FROM data WHERE _rid = ? and treats reaching SQLITE_DONE as success. If another program deleted that row after this cursor read it, the statement still finishes without error, so the caller cannot tell that nothing was removed. The history deletion then counts the row and may queue its letter file. Making the row read and the delete atomic across processes would mean holding locks much longer. The cheaper fix is for the delete to report what it did. After the step I can read sqlite3_changes: more than zero means this call removed the row. deleteRecord becomes bool, and it also returns false when an insert is cancelled or beforeDelete declines. The cursor still moves on and the afterDelete notifications still fire as before.

Callers must change with it. deleteRow in the history code needs three outcomes, because "gone" is not "kept": the cursor has already moved on, so the row must not go into kept, must not be counted, and must not push the group counter toward a commit. Other callers of deleteRecord probably ignore the result and still compile, but they need a look. The test pauses a second process at a test point just before its delete, lets this process delete all 40 rows, then resumes the other. It checks that this side reports 40, the other reports 0, and the range ends up empty.